The explosion tests build their exploding source from a hand-written stub: a Target2D subclass that claims the sphere type code but draws nothing, produces no fragment points and ignores rotation baking. This means the tests never exercise a real scene object, and the stub can quietly drift from what actual targets do. The tests should use a genuine sphere from the scene as the source, with only its radius set for the scenario. The brute-force triangulation reference used in these tests should also be written more compactly, without changing what it computes.

Right now the anonymous namespace defines a `Solid` class that derives from Target2D, builds it with a default SpawnContext and three false flags plus 0.0, sets `radius` directly, returns `TypeCodes::sphere` from `typeCode()`, and stubs out `drawShape`, `fragmentPoints` (returning nullptr) and `bakeRotation`. `fadingIsPerUpdateAndFieldBound` uses it with a radius of 0.03 to build an Explosion3D that should give 50 fragments, and with 0.0005 to check that `Explosion::of` returns an empty, invisible explosion. The stub only exists to stand in for a sphere, so the honest choice is to use the real Sphere from scene/Sphere.h. Its constructor takes the same leading arguments plus one more value, and I'll pass 0.01 for it. I'd rather set `radius` afterwards to 0.03 and 0.0005 than depend on whatever that last argument means, because the test thresholds depend on radius and setting it explicitly keeps the scenarios the same. One thing I still need to confirm is that Explosion3D and `Explosion::of` behave the same with a real Sphere's `fragmentPoints` or rotation state. The expectations for fragment count 50, the "l" name suffix and the zero-fragment tiny case have to keep passing.

Once the stub is gone, TypeCodes is no longer used in this file, so that include goes and Sphere's include comes in.

In `bruteForceTriangulate` the three separate writes into `out` plus the increment can become a single copy of an `{i, j, k}` triple into `out + 3 * count++`. The guard `empty && count < 3 * n` must stay exactly as it is, and the post-increment has to happen inside the copy target so the order and count match the old code. std::copy needs `<algorithm>`, which is probably already pulled in, but I should check.